When the device delivers a page-end record together with one more byte in a single 11-byte read, the parser only treats it as a page end if that extra byte is the job-end byte 0x80. With any other trailing byte, the record can be taken for a header, or the stray byte can start a bogus header, and the rest of the job goes out of step. Every 11-byte read that begins with 0x82 should count as a page end. Its last byte should end the job if it is 0x80, and otherwise be reported to the receiver and skipped so that parsing carries on.

Right now `classify` treats a record starting with `kPageEndMark` as a page end by read size in two cases: `recordReadSize_` equals `kPageEndRecordSize`, or it is one more than that and `readLast_`, the last byte of the read captured at the message boundary, is `kScanFinished`. An 11-byte read that ends in anything else falls through to the first-header rules. There it can become a header when the stream's headers begin with 0x82. Even when it ends up a page end, the leftover byte starts a new record on its own and is probably parsed as a header start, which breaks the stream after it.

I'll make the size check alone decide: 10 or 11 bytes from the record's first byte means a page end. After handing out that `pageEnd`, I set a flag, `byteBehindRecord_`, when the read was 11 bytes. On the next call, before a new record begins, `next` takes exactly that one byte from the input. If it is `kScanFinished` it goes out as `status`. Anything else goes out as a new `byteDropped` kind, with the value available from `droppedByte()`. A status-looking value such as 0xC3 is dropped like the rest, because the rule is about this one position.

Handling the byte in `next` rather than peeking at it in `classify` removes the need for `readLast_`. It also judges the byte by the read it arrived in, and that byte is always still in `input`, because the record and the byte share one read and the empty-input check comes first. Receivers now have to handle the new kind. I'll add an event for it to the test feed.

The header comments and the test helper that skipped cuts which mimic a page end need updating, since any 11-byte cut at a 0x82 header now reads as a page end. Tests should pin four trailing bytes: 0x00, the header's first byte, a status value, and 0x80. For each, check that the dropped byte is reported and the next page still comes out, or that the job stops at 0x80.